Repainting the curve bands is slow on files with many samples. Every band of every paint maps each sample of each curve from depth, value and gradient to device coordinates, so the cost of these per-sample mappings is multiplied across the whole plot. The aim is to make painting noticeably cheaper while keeping every drawn coordinate exactly the same as now, in both screen and page (print) modes. That includes clamping, truncation, and the fallback positions used when a range is invalid.

The `BandScale` mappings `X`, `ValueY` and `GradientY` are called once per sample per curve, but the curve code can only reach them through an out-of-line call. I want their bodies visible to the curve code, so I am defining them inline in this header right after the class. I prefer that to restructuring the curve loops or depending on link-time optimisation, because it keeps the mapping logic in one place. The header then needs `DeviceMath.h` for `TruncClamped` and `TruncToInt64`, `<cmath>` for `fabs`, and `<cstdlib>` for `llabs`. The existing definitions in the source file have to be deleted, or the build will have duplicate definitions.

The bodies must behave exactly as they do today. `X` returns `m_nLeft` when depth is invalid. Otherwise it takes the absolute distance from `m_fA0` and either spreads it across left..right over the A1−A0 span (page) or multiplies by `m_fScaleX` and adds 10 (screen). `ValueY` returns `m_nTop` for an invalid value range. In page mode the quotient is truncated to an integer before `m_nTop` is added, which matches the old integer arithmetic and is easy to lose when rewriting. `GradientY` falls back to the panel top, which is top + 2·unitHeight + 5. I keep the two branches' operand orders as they are. Every result except the invalid-range fallbacks goes through `TruncClamped` with `kCoordLimit`.

The rest of the paint path gets the same treatment. The band routine computes the scale once and reuses it for the curves. The depth extent comes from a single pass. The polyline is handed over in one call, and spline evaluation gets a cursor. A test should compare coordinates against the current results for both modes. It should include invalid depth, value and gradient ranges, page-mode `ValueY` values where truncation changes the result, and offsets large enough to hit the coordinate clamp.